Ingest of large studies is slower than it should be. Each source's files are read only a few at a time, and the validator's thread wakes for every single file read, so it spends much of its time waking and restarting reads instead of checking and staging. Reading should take longer runs of a source's files and hand them back together, and reads should go on while the previous run is checked. Files must still be recorded in arrival order per source. Memory held for headerless files awaiting staging must stay bounded, and commits must not grow unbounded.

Today `FileReads::start` takes up to `kReadAhead` files (4) from a source's lane and submits one pool task. That task sends a `ReadDone` per file through a channel sized `kReadWorkers * kReadAhead`, flagging the last one. On the validator's thread, `take_results` pulls results one at a time. `taken` clears the source from `reading_` only when the flagged last file arrives. After the loop, the run method calls `take_from_queue` and `reads_.start()` again. So every file costs a wake-up and a trip through the channel, and every four files a source waits for the validator to notice before its next read starts. The short runs and per-file hand-off are what hold throughput down.

I want each read to cover a longer run and return it as one unit. A `ReadBatch` will carry the source, the files read in order, and any files the read gave back. The channel then needs only `kReadWorkers` slots, since each read under way sends exactly one batch, so `try_send` still never finds it full. `taken` becomes unconditional: it erases the source from `reading_` and returns the given-back files to the front of the lane. It walks them in reverse with `push_front` so their order stays intact. I still need to check that `push_front` restores the `to_read_` count that `start` decremented.

Raising `kReadAhead` to 32 alone would be risky. Headerless files (not `part10`) keep their data set in memory until staged, so a run of large ones could hold a lot at once. I will add a byte budget, `kReadAheadBytes` at 64 MiB, counting `stamp.size` of each successfully parsed headerless file. Once the count reaches the budget, the remaining files of the run are given back unread. The check comes before each read, so a run always reads at least one file and can overshoot by at most one file. Part10 files do not count toward it. A cap on file count alone cannot bound memory, which is why I want both limits.

In `take_results` I will drain every batch waiting, call `taken` on each, and then call `reads_.start()` before checking any file, unless stopping. That way the next runs are read while this thread does the checks, staging and rows. The separate `take_from_queue`/`start` pass after `take_results` in the loop goes away, since `take_results` now restarts reads itself. Because one wake-up may now bring dozens of files, I will also call `record()` inside the loop whenever `pass_.batch.size()` reaches `kMaxFilesPerCommit`. Otherwise a commit could grow past its intended size before `commit_due` gets a look.

For edge cases, at the stop a read keeps walking its run but marks each unread file with no parse result. Those files still reach the validator, so `round_outstanding_` is still decremented for in-round files. Given-back files never reach the validator in that batch, so their round count correctly stays outstanding until they are actually read. The stop check comes before the budget check, so nothing is given back once cancelled. The pool stays the last member, joined before the channel goes, so the stale destructor comment can be dropped.

Tests should pin down several things. A source's instances must be recorded in arrival order, including when a run is cut short by the byte budget and resumes from the given-back files. A run of many small files must come back as one batch. Headerless files past the budget must be given back, and part10 files must not count toward it. Round accounting must still reach zero with given-back and stop-abandoned files. Commits must be split at `kMaxFilesPerCommit` within one large drain.